The engine's record entry takes its stop request as a shared atomic bool. It learns that a take is ready through a flag armed by a separate call on the recording thread. Callers and tests must arm that flag on the same thread that runs the take, or it is never set. That is easy to get wrong, and one test exists only to show that a flag armed on another thread is left alone. Readiness should travel with the take's options, and stopping should use a cancel token. Any thread could then wait on readiness without polling.

Today `kestro::engine::record` takes a `std::shared_ptr<std::atomic<bool>>` as its stop flag. Readiness is reported through a second shared flag that `kestro::capture::arm_ready_flag` binds to the calling thread. In this test file that forces an awkward shape. The normalised-copy test arms the flag inside the async lambda before calling `record`. It then polls `ready->load()` every 10ms until a 20s deadline and stores true into the stop flag. A separate test, `ReadyFlagOfAnotherThreadIsLeftAlone`, arms an unrelated flag on the main thread. It waits for the take's progress file, sleeps a while, stops, and checks that the unrelated flag stayed false. That test only exists because readiness is hidden thread-local state.

The cause is that readiness is implicit and per-thread rather than part of the request. I'm moving to a `kestro::sys::CancelToken` for stopping and a `kestro::sys::ReadySignal` carried in the record options, in a field named `ready`. The signal is given to the take explicitly, so there is no thread affinity. The other-thread test then has nothing left to guard, and I'm deleting it rather than rewriting it. I could keep the shared flags and just move the arming into the options. But a purpose-built signal with `wait_for` and `is_set` removes the sleep-polling loops. It also makes copying into options cheap, because the copies share state. The GatedEngine in the session tests relies on that when it passes `ready` by value into its relay thread and calls `set()`.

In this file the test sets `options_.ready` to a fresh `ReadySignal` before starting the async take. It waits on `options_.ready.wait_for(20s)` and then calls `stop.cancel()`. The lambda now captures by reference and just calls `record(r, stop, options_)`. The refusal test passes a default `CancelToken()`. The header comment changes to talk about the ready signal of the options instead of a flag armed on its thread. The `Flag` alias goes away.

Other callers have to follow. The fake-take suite sets `options_.ready = ready_` in `start` and reduces `wait_ready` to `ready_.wait_for`. It uses `is_set()` where it checked the flag, such as in the redacted-error test that expects the take never became ready. The X11 suite copies the options, puts a local signal into the copy, and still loops on `is_set()` alongside `take.wait_for(10ms)`, so a take that ends early is noticed. The session `TakeEngine` interface loses `arm_ready_flag` and gains the ready signal as a parameter of `record`. `CaptureEngine::record` probably needs the matching three-argument form, which still needs a check.

The tests should pin down two things. A take reports ready through the options' signal, observable from the test thread, and cancelling afterwards yields a report whose recorded request is normalised while the caller's request is untouched. A refused request, here a zero fps, must fail before any output directory appears, whatever token is passed.